The session data file writer keeps its "one live writer per session" rule only inside the current process, so a second process can start a writer for the same session, or can tidy the folder, and delete a temporary file that a live writer is still filling. The writer also finishes and gives up by path. If its temporary file was removed or replaced, it could put a file it never wrote in place as "session_data.enc", or delete another writer's file. The rule and the tidying should work across processes. A writer should only ever publish or remove its own file.

Today ZVEncryptor takes a claim on the session folder in a process-wide std::set guarded by a mutex. initWithFiles refuses a second writer when the claim is already taken, then unlinks whatever sits at the temporary path. The store's settling code calls holdFolder to get a FolderHold, which keeps writers out while it removes leftovers. Final renames the temporary path to the final path without replacing anything, and abort closes the descriptor and unlinks the temporary path. Everything hinges on names and on a set that only this process sees.

That is the cause of both problems. A writer in another process never sees the claim, so its setup unlinks our live temporary file as a leftover. The same happens when another process settles the folder. The rename and the unlink also act on whatever the name points to at that moment. If the name was swapped, Final publishes a stranger's bytes and abort deletes a stranger's file. I already record tempIdentity_ at creation, so the writer knows which file is its own. What it lacks is a mark that other processes honour, and a way to publish by file rather than by name.

For the mark I want a lock that every process sees and that the kernel drops when the process dies. The file system layer's flock-based "in use" marking gives exactly that: a live writer's file is never a leftover, and a dead writer's file becomes removable on its own. The in-process set could be moved into a lock file, but a stale lock file after a crash is exactly the leftover we are trying to handle. The mark on the temporary file itself is therefore also the one-writer rule. Setup calls remove-unless-in-use and treats EBUSY as "another writer lives". Creating names in the folder happens under a folder use, so a sweep elsewhere cannot catch the new file before it is marked.

For publishing, a hard link of the open file to "session_data.enc" never replaces an existing file and names exactly the file I wrote. I then drop the temporary name only while it still names my file. Where links cannot be made (no /proc, or a file system without them) I fall back to a rename, but only after checking that the temporary name still has my identity. Final's errors need to say more than before: -1 when the final name is taken (both files stay), ENOENT (or ESTALE) when my file lost its temporary name, and the system error otherwise. abort likewise removes the name only while it is still mine, and it closes the file after that, because closing releases the mark.

Other code has to follow. FolderHold and holdFolder go away along with the claim set and claimKey_, so the store's leftover handling has to move to a folder sweep that is granted only when nothing is under way in any process. It must still skip a temporary file whose writer lives. The includes for std::exchange and std::set are no longer needed. On file systems without flock support, work probably goes on unmarked with a single log line, which the docs should note.

Tests should cover these cases. A second writer for the same session is refused even from another process, and a settle run from another process leaves a live writer's temporary file alone. A temporary file left by a killed writer is removed by the next setup. When the temporary file is replaced before Final, nothing is published and the call fails with ENOENT or ESTALE. When "session_data.enc" already exists, the call fails with -1 and both files stay. abort does not touch a replaced temporary file. The rename fallback behaves the same way.